Several benchmarks and tests each keep their own copy of the same helpers. Each has code to start a child process and read "key value" lines from its output, to take a median, to parse `--images` and `--rounds`, and to write the large synthetic project. Two tests each build damaged JSON texts and ask a Python oracle for strict-JSON verdicts. The copies have already drifted in how they parse output and report failures. The project-file benchmark should use one shared implementation for each of these jobs. Its command line and its printed comparison should stay as they are.

Today the project-file benchmark defines its own `Fresh` struct with `seconds` and `peakMiB` fields, a `freshRun` that starts a `QProcess`, and a local `median`. `freshRun` waits with no timeout. On a nonzero exit it prints the program and its stderr. Otherwise it scans stdout for lines starting with "seconds " or "peakMiB ". In each round, `compareFresh` calls it once for our `--load` child and once for the Python `json_fixture.py load` run. It then medians the three lists. The `main` function has a hand-rolled loop for `--images` and `--rounds`. It writes the project with `saveProjectFile(QmBench::largeProject(imageCount), ...)` and prints "could not write" on failure.

The open-project benchmark has almost the same `freshRun`, but it is generic: it splits every two-part line into a map. The formats benchmark has a `freshSeconds` that only accepts output beginning with "seconds ". All three carry identical `median` bodies. This duplication is the real problem: the same job is done three slightly different ways. I want one place in the bench support code for these helpers: fresh-process runs, median, integer arguments, and writing the large project.

For this file I replace the local struct with `QmBench::runFresh`, which returns a `QMap<QByteArray, double>`. That is the shape the open-project benchmark already uses, and it covers both keys here. Reading `seconds` and `peakMiB` through `value(key, -1.0)` keeps the old default of -1 when a run fails or a key is missing. For the Python side only seconds matter, so `QmBench::freshSeconds` reads better. I must make sure the shared `freshSeconds` still accepts output where "seconds" is one line among others, not only the trimmed whole output, since the formats benchmark's old version was strict about that. `QmBench::median` keeps the sort-and-take-middle behaviour and the -1 for an empty list.

I parse arguments through `QmBench::intArgument(argc, argv, name, default)`. `rounds` stays clamped with `std::max(1, ...)` at the call site, because the helper should not know that rule. One edge case needs checking: the old loop let a later occurrence win and ignored a flag in the last position with no value. The helper should probably match that. Writing goes through `QmBench::writeLargeProject(imageCount, path)`, both for `--write` and for the temporary file. The "could not write" message then has to live inside that helper, or the main path fails silently. The `--write` path previously printed nothing on failure, so gaining a message there is harmless. With `QProcess` no longer used directly, its include goes, and "Arguments.h" and "FreshProcess.h" come in.

The same sweep covers the open-project and formats benchmarks, and the two JSON tests. The tests move to `QmTest::damagedCopies` and `QmTest::strictJsonVerdicts`. In the JSON reader test, I tighten the verdict check from "at least as many" to an exact count. That only holds if the shared helper drops the trailing empty element left by splitting output that ends in a newline. I need to confirm it does.

To verify, I check that the printed line for this benchmark still has the same format and values as before. A forced child failure should still yield -1 entries rather than a crash. For the tests, the fixed seeds (7 and 11) and the round counts have to give the same damaged texts as the inline generators did. Otherwise the oracle comparisons quietly change coverage.